When converting a point file from degrees to UTM with "West longitudes without minuses" checked, a longitude that already carries a minus sign is quietly accepted. The file then follows the other convention, so the result can land on the wrong side of Greenwich with no warning. The run should refuse such a file and name the line. Separately, a run needs to know whether a header line was actually discarded, so that "Skip first row" is cleared only then.

Right now the reading loop in ReadPointFile parses each selected column with fieldNumber and stores the number in the FilePoint member. Nothing checks the sign. Under the west-without-minus convention the minus is applied later, so a field like "-12.5" probably ends up flipped to the east. I want a small helper, refuseMinusSign, that throws CommandError with the line number and the field text. It fires only when the direction is DegreesToUtm, WestWithoutMinus is set, the column's member is &FilePoint::Lon, and the field starts with '-'. I call it after fieldNumber, so a field that is not a number still fails as a number error first. I check the raw field text rather than the parsed value because "-0" parses to a value that is not below zero, yet it still shows which convention the file uses. Leading whitespace inside a field would slip past the front() check, so I need to confirm that SplitPointFields trims fields.

The header declaration now says ConvertPointFile clears BoxSkip only when a header was discarded. An empty input has nothing to skip and must leave the box checked, so the reader has to record that. I set table.HeaderDiscarded when line 1 is skipped, and the caller will need to read that flag. Tests should cover four cases: a negative longitude is refused with its line number under that setting; the same file passes when converting UTM to degrees or with the option off; a negative latitude is never refused; and an empty file with the skip option checked leaves HeaderDiscarded false.